Callers of HttpClient::pump receive each event as read-only, so a handler that wants to keep a completed response's headers or body has to copy them, which can be costly for large downloads. Handlers should be able to take ownership of that data instead.

Today EventFn takes a const HttpEvent&, and pump walks its local vector of due events through const references. Once due has been swapped out of impl.queue, those events belong only to pump and get thrown away after the loop. So nothing stops a handler from moving the headers and body out, except the const. Copying a large body just so a handler can keep it is wasted work. I'll make EventFn take a non-const HttpEvent&, make the loop bind a plain HttpEvent&, and update the comment on pump so handlers know they may take the headers and body.

Passing events by value would also let handlers keep the data, but it costs a move for every event, even when the handler wants nothing. The cancellation check probably reads only id and type. Still, I should check that pump uses nothing from the event after calling onEvent. Handlers with a const HttpEvent& parameter still convert. A test should move the body out inside the handler and check that the next event arrives intact.